The comparison driver that sends payloads over each path changes the process environment directly to enable the output-queue shim for the "queue" run. Any OUTQ_SHIM value the user exported beforehand is wiped out afterwards. The override should be confined to the sandbox the run already uses, so the caller's environment is left as it was.

Right now, for each path in `paths`, the loop calls `setenv("OUTQ_SHIM", "1", 1)` when `via == "queue"`. After the send it calls `unsetenv("OUTQ_SHIM")` on every iteration, including the "usb" one. That is a raw global mutation, and it ties this driver to the POSIX calls. It also cannot tell "I set it" from "it was already there". So a value the user or harness exported before launch is silently deleted after the first pass, and later runs and anything else in the process see a different environment than they started with.

The `sandbox` object already owns the scratch root that each simulator run writes under. I will route the environment toggle through it with `SetEnv`/`UnsetEnv` on the sandbox. That keeps the override with the other per-run isolation, and the sandbox can probably remember and restore the prior value. I still need to check how the sandbox implements these, and in particular that `UnsetEnv` is harmless for the "usb" path, where nothing was set. The call sites keep the same shape. A test should start with OUTQ_SHIM preset, then check three things: the queue run sees "1", the usb run does not see the shim forced on, and the original value survives once the loop ends.